In the auto-answer list window, the list views and option buttons that sit inside a frame come out in the frame's bold caption font, not in the ordinary window font. On systems without the classic "MS Sans Serif" face, text also falls back to an arbitrary font whose metrics don't match, so captions and items get clipped or misplaced inside geometry that is laid out in twips. The window and its controls should use a plain, non-bold 8.25 pt narrow sans face, with a sensible substitute where the classic one is missing.

Today frameFont() builds a QFont with the single family "MS Sans Serif" at 8.25 pt and bold weight. makeList and makeOption set the child widget's font from font(), and that call resolves against the widget whose member function is running. If that is the frame, or the window has picked up the frame's font somehow, the controls inherit the bold caption font. The form never sets its own font, so nothing defines the normal face. Where "MS Sans Serif" isn't installed, Qt substitutes whatever it likes, and the hard-coded twips geometry no longer fits.

I'll write a helper that returns the window's default font with every property set explicitly: the family list "MS Sans Serif", "Liberation Sans", "Arial", "Sans Serif", size 8.25, normal weight, no italic. Setting each property matters because Qt font propagation only carries over the attributes that are actually set. A font with just a family and size would still merge a bold weight from its parent. frameFont() then starts from this helper and only makes it bold, so the two stay in step. The constructor applies the helper with setFont, and the list and option builders apply it directly. They no longer depend on font(), which depends on the call context. Other controls built elsewhere probably rely on the same font() pattern and still need a look.

A test should create the form and check that the list views and radio buttons report non-bold weight, non-italic style, and point size 8.25, while the frames stay bold. It should also check that the font family list begins with "MS Sans Serif" and holds the fallbacks in order.